The OpenBMC transport's attach step takes a reading time and records it as the link's last login time, but that recorded value serves no purpose. Drop this unused state so the attach interface carries only what the link actually needs.

Today openbmc_attach takes the node and a readingtime. It builds the openbmc_link, copies readingtime into curlLastLogin before the worker starts, and the constructor zeroes that field. As far as I can tell the worker never consults curlLastLogin. A failed login is reported and retried by the worker, so the field is dead state that makes the attach contract look time-dependent when it isn't. I still need to confirm that no remaining code reads it. Dropping it from the class will make any such reader fail to build, so the compiler will settle that.

I'll remove the member, its initializer and the assignment, and narrow openbmc_attach to take just the node, in both the declaration and the definition. newtransport is the caller, and I'll keep its readingtime parameter so its own callers stay untouched. I'll comment the parameter's name out because no branch uses it any more. The redfish branch should still build and behave as before. A test only needs to show that attaching an OpenBMC node still fills the sensor tables and starts the worker.